Every read of the shared configuration file currently takes a lock on it. A save that has to wait for another writer's lock gives the user no sign of what is happening and no way to give up. When a save fails, the message does not say why. A save can also make the file larger than the size that loading accepts, so every later load of that file fails. Reads should lock nothing and still see only whole versions of the file. A waiting save should keep the window responsive. Write errors should name their cause, and an oversized file should never be written.

Today `readFile` takes a `ConfigFileLock` in read mode. It returns `contentBeforeInterruptedWrite()` when an in-place rewrite was killed, and otherwise opens `IniFile(m_filePath)`. `modifyFile` takes the write lock, opens the file by path, applies the change and calls `ini.save()`. `save` writes through `writeFileSafely` and checks the modified flag itself. I want one abstraction, a `FileTransaction` with Read and Write modes, to own both the locking and the reading. A reader then uses `tx.read(IniFile::kMaxFileSize)` and gets either the current file or the old content while a rewrite is under way or was killed. It holds no lock and leaves no trace. A writer takes the writers' lock with `m_lockWaitObserver`, so the window can keep painting, name the lock holder and offer to give up. The header needs `setLockWaitObserver` and the new member.

The bytes come from the transaction, so I parse them with `IniFile::fromBytes`. I pass `m_filePath` so the too-large error still names the file. For the same reason I cannot call `ini.save()`: the write must go through `tx.write` inside the lock. I check `isModified()` myself and refuse with `EFBIG` when `toBytes()` exceeds `kMaxFileSize`. That is why `<cerrno>` is needed. I throw `AppError(writeErrorMessage(...), err)` so the message carries the cause. The code-page confirmation path stays as it is: the transaction closes before the user is asked, and then the loop retries.

Tests should pin three things. A reader during a killed or running in-place rewrite sees only one of the two whole states. A save that would exceed the bound throws with cause `EFBIG` and leaves the file unchanged. An unmodified save writes nothing.